The revolution-synchronous oscilloscope's upper chart is a triggered oscilloscope, but it reimplements the sweep, triggering channel, threshold, edge and prehistory settings of the ordinary oscilloscope chart, along with their signals and slots and the tracking of the triggering curve. The two copies can drift apart in defaults, workspace handling and locking. I want the upper chart to behave exactly like the oscilloscope chart for all of this, including how the workspace attributes are read and saved. It should keep only its own extras: the threshold maximum, angular pulse detection, sample blocks and level picking.

Today the revscope chart derives straight from gui::chart::chart. It keeps its own atomics for the sweep time (starting at 0.01), the triggering flag, threshold, front/back edge, prehistory (a fraction, 0.1) and the triggering channel (-1). It also caches a _triggering_curve pointer for the delivering thread. To keep that cache right, it connects the series model's insert, remove, move, reset and layout signals to find_triggering_curve. Its set_time calls ring_series::set_time_of and then fixes the x bounds. series_at(path) forwards to ring_series::series_at. The destructor calls emit_deleting and disconnects from the model itself. All of this repeats what osc::chart already does, and the ring_series statics set_time_of and loaded_time exist only so that the two charts can share pieces of it.

The simplest fix is to make the revscope chart an osc::chart and delete its copies of all this: the getters, the signals (time_changed, the triggering_* ones, the prehistory ones, acq_completed), the slots, find_triggering_curve and the cached curve. I could keep pushing shared code into ring_series statics, but that only shrinks the duplication. It still leaves two sets of members, signals and workspace parsing that must agree. Inheriting removes the second copy entirely. The panel keeps the same signal and slot names because they are inherited, though I should check that every connection it makes still compiles against the base signatures.

osc::chart needs two small additions for this. First, a protected constructor that takes the first y axis, because the revscope chart must supply a revscope::axis_y while the base still builds the gui::chart::axis_x. The public constructor delegates to it with an osc::axis_y. Second, the revscope override of device_recieved_data still needs the triggering curve, so osc::chart exposes it read-only through a protected accessor. That keeps the rule that the pointer is only compared with the delivering device's curves and never followed outside the device lock. Once osc::chart is the only user of set_time_of and loaded_time, I fold them into osc::chart::set_time and osc::chart::load. They then disappear from ring_series, along with its <map> and <vector> includes, and max_loaded_time moves to osc::chart as a public constant. The grouping by device root, with each group's curves re-sized under one device_lock, must stay as it is.

In the revscope source, the is_one helper, the axis_x and model includes and <optional> are no longer needed. The constructor only registers the sample_block metatype. The destructor keeps finish_level_picking(false), so a pick in progress is dropped before the base tears down. I still need to confirm that osc::chart's destructor does the emit_deleting and the model disconnect that the revscope destructor used to do itself. I also need to check whether the revscope save/load now defers to osc::chart for the time and triggering attributes, so they are not written twice.

Defaults are the main edge case. The revscope chart used a 0.01 s sweep and a 10 % prehistory, and a fresh revscope chart now gets whatever osc::chart starts with. A workspace with no time attribute reads "0.1" in the base load, a NaN becomes 0 and anything above max_loaded_time (100) is clamped. set_triggering_threshold_maximum and the angular settings stay in revscope unchanged.

Tests should cover these cases. A revscope chart loaded from a workspace with time NaN ends at 0, and one with a time above 100 ends at 100. The triggering, channel, threshold, edge and prehistory attributes round-trip. Reordering or removing curves moves the triggering curve the delivering thread sees. Sample blocks are still produced only while triggering is on. Destroying the chart while picking a level emits no signal and does not crash.